The mailbox watcher script injected into pages runs a half-second timer that re-checks noted fields. That timer wakes otherwise idle pages all the time, just to catch rare writes such as setRangeText or a native setter taken from another frame. The watcher should stop waking idle pages, and those rare writes should still be found later.

Today MailboxWatcherScript sets a setInterval every 500 ms. Whenever `told` holds any noted field, it calls fields(). This catches changes that no setter wrapper, input/change event or mutation reveals. The cost is paid on every page that has noted a field, even idle ones, and it only helps a rare kind of page. I'm dropping the interval and leaving those writes to the adapter's recheck. Each read calls note() for the field again, which guards it and records its state, so a missed write turns up on the next read. The header comment has to stop promising "anything else within half a second" and say instead that there is no timer.

The tests relied on the timer. The "bare setter" way in the flag-raising list only worked because of the slow look, so it goes. SettersOfThePagesOwnAndBrokenBuiltInsLeakNoError used WatcherOnly and waited for the slow look to wrap page-defined setters. It now needs the Client path with pollers, so the adapter's recheck notes the fields again. It should wait longer for that, then turn the pollers off with MakePollers(0), so the rounds still show the watcher telling without any timer.